When the current file is resampled to a new frequency, the phoneme and word label chunks written alongside the audio do not take the resampled length into account. Boundaries scaled near the end can land past the last output sample, so the written file's labels disagree with its audio. Labels should always stay within the new sample count.

In resampleCurrent, p.etiq and p.note are scaled by ratio through scaledList, which already receives outCount and updates merged. The scaled list then goes to chunkPayload, which only returns the bytes and reports through phonClosed or wordClosed whether the list ends closed. chunkPayload never sees the output length, so it cannot tell whether a boundary sits beyond the last sample or where an open trailing segment should end. The likely cause is rounding in the scaling, which can push the last boundary to or past outCount.

I would rather pass outCount into chunkPayload than fix each call site, since both chunks are built the same way and the check belongs where the bytes are produced. Other callers of chunkPayload probably need updating too. The header size check and the outCount limit stay as they are. Tests should cover a downsample whose last boundary rounds past the end, an empty label list, and an unclosed final segment, and check that every written position is within outCount.